When an operation over many records runs into the same kind of question or problem again and again, the user has to answer one message box per record. A question offers only Yes and No, and a problem report offers only OK, so there is no way to answer once for the rest of the run. On large files this means dozens of identical dialogs. The message box should also be able to offer "Yes to All" and "No to All" for a series of like questions, and "Skip All" for a series of like problem reports. Callers need to be able to tell which of these answers the user chose.

Right now QtHost::MessageBox only knows two shapes. It checks whether the button bits of type equal MB_YESNO. If so, it builds the box with the standard Yes|No buttons and makes No the default and the Escape button. Otherwise it shows a single Ok. For a question the result is IDYES only when the clicked button is the standard Yes; everything else is IDNO. Any other button bits fall through to Ok. So a caller asking a run of questions has no way to get an "all" answer back, and that is the gap.

I'm adding two button kinds of our own, MB_YESNOALL and MB_OKSKIPALL, and three results, IDYESTOALL, IDNOTOALL and IDSKIPALL. The standard QMessageBox buttons have nothing that fits "Skip All" with our wording and mnemonics, so I'll construct the box with NoButton and add every button explicitly. I'll keep the QPushButton pointers and compare clickedButton() against them, instead of looking buttons up by standard id. The custom buttons get roles: YesRole and NoRole for the two "all" buttons, RejectRole for Skip All. I'm keeping the safe-default rule on the question path: No stays the default and the Escape button, so closing the box or pressing Escape returns IDNO and never an "all" answer. On the OK path, Ok is the default and the Escape button, so Escape never means Skip All.

Callers that loop over records need to learn to carry an "all" answer forward. That lives outside this function and still needs a look. A test should check each button's return value for both new kinds and check that Escape gives IDNO or IDOK. It should also confirm that plain MB_YESNO and MB_OK still show only their old buttons, and that unknown button bits still fall back to a single Ok.